When the `detect` command cannot find the monitor's marks, it prints four all-zero corners and nothing else. A caller can't tell which marks were missing. The JSON output should also name the missing marks, so scripts and the UI can tell the user what failed. When all four marks are found, the list should be empty.

Today `detect` writes only a "corners" array. When detection fails, for example when the wrong `--mark-colour` is given, every corner is [0,0]. The all-zero result looks the same whether one mark was missed or all four were. The detector itself needs to report which of the four marks it located, probably as a bitmask it can optionally fill in. The CLI then turns the unset bits into names and emits them as a "missing" array. I'd rather add that field than change "corners", because existing consumers keep working and an empty array is cheap when everything is found.

The CLI tests should pin both ends. On the PNG and JPEG scans, "missing" must be exactly an empty array. With the other colour, all four names must appear in the fixed order top-left, top-right, bottom-right, bottom-left, matching the order of the corners. Partial cases are better covered at the detector level.